The media channel's play state and play call are hard to use correctly. Today the "is playing" flag is a small integer that holds 0 or -1. The end point of a play request is a string: either a frame number written as text or the magic word "TheEnd". A typo or a non-numeric string gets pasted straight into the device command, and callers must remember the -1 convention. I want a plain true/false playing state and a typed end point, a frame number or "to the end". Playback behaviour and the command text sent to the device must stay exactly as they are.

Right now `MediaState::Playing` is an `int16_t` set to -1 on a successful play and to 0 on a successful stop or close. `MediaPlay` takes `to` as a string. If that string equals "TheEnd", the function asks for the length first. Any other string goes into "Play … from … to … notify" without any check. Readers such as `PianoRollWindow::FollowPlayback` test `Playing == -1`, and the tests compare against -1 and 0. That leaks an odd convention into every caller, and nothing stops a caller from passing an arbitrary string.

I'll make `Playing` a `bool`, and make `to` an `std::optional<std::int64_t>`. An empty value means "to the end", and I'll give it a named constant so call sites such as `Resume` read clearly. I could keep a sentinel like -1 for "the end", but -1 is also what the length query yields when it fails. The failure test expects "to -1" in that case. An explicit empty optional avoids that overlap. The command string is built with `Dec` from either the given frame or `MediaLength`, so the text stays identical.

Callers need updating. `Resume` passes the end constant. `FollowPlayback` tests the bool directly. The channel tests and the UI test compare true/false. The end-of-play detection compares the mode reply against "stopped", and I'll name that reply as a constant too; I still need to find that comparison and switch it over. The tests should pin down three things. A numeric end produces "to 480". The end constant asks for the length first and sends "to 3840". A failed status query yields "to -1", and a failed play leaves `Playing` false. A failed stop leaves it true.